Tallying a large detailed table into the address summary is slow because every row goes through one loop on one thread. For tables with many rows I want the tally to use a second core and finish sooner. The result must not change in any way. The summary rows, the sums that stop at the end of the 64-bit range, and the conversion error (its text and the row where it is raised) must all be exactly what a row-by-row tally gives today. After a failure, the partial summary must also hold the same completed rows as before.

Today SummaryTally::add walks the rows from first to end in one loop. For each row it reads the cells, folds the address, and either appends a new AddressRow or adds minutes, bytes and sessions into the existing row with addSaturating. A bad cell raises ConvertError at its row, and complete_ records how many address rows were finished before that. Two things make this loop hard to split. A first session's minutes text is read only when a second session arrives or for the money, so where an error appears depends on order. And addSaturating stops at the end of the range, which means the order of additions can change the sum.

My plan is to move the existing loop into a private addRows and make add a dispatcher. Below a threshold it calls addRows directly. Above it, add splits the rows at the middle, tallies the later half into a fresh SummaryTally on a std::thread, and tallies the first half here. The threshold is an atomic splitRows, default 100000, and a static setSplitRows lets tests lower it. I could parallelise the cell parsing instead, but the per-address lookup in index_ is shared state. Two independent tallies joined afterwards keep each half single-threaded and simple.

Exactness comes from one rule: whenever the join might differ from the one-by-one order, I don't join at all, and the later half's rows are fed through addRows here instead. That re-run raises any error at the correct row, after the first half is complete, just as today. So if the helper throws, laterDone stays false and I re-add that half. If the first half throws, I join the helper and rethrow; the error already sits at the right row. If starting the thread raises std::system_error, I fall back to tallying everything on this thread.

join has to detect the cases it cannot handle, and it must not change what this tally shows when it returns false. For an address seen in both halves, the later half's first minutes would be read as a second session in the one-by-one order. So join calls readMinutes on both rows before changing anything and returns false on ConvertError. Reading a first minutes text early changes nothing that is shown. To find matching addresses, each AddressRow needs its folded key, so I add a folded field and set it in addRows. New rows from the later half are appended and indexed in their order, and complete_ is updated.

For saturation I keep a large_ flag. It is set when a row's bytes, a running sum, or a number being summed reaches magnitude 2^61 or more. join refuses if either tally has it set, and also if either matched row's minutes, once read, is large. Two sums each below 2^61 add to less than 2^62, so the joined sum, and every intermediate a one-by-one tally would pass through, stays inside the range and never saturates.

The header comment on add needs a line saying the result and any error are those of the one-by-one order. The test should build each case twice: once with the split lowered so every table of two rows or more is split, and once with no split. It then compares the summary rows and the error text. The cases I want are addresses shared across halves, bad first minutes met again in the later half, bad sizes in one or both halves, a bad single-session minutes found only for the money, minutes and bytes that saturate at the maximum and then fall, and large sums that still fit.